The C++ sources and tests follow no single layout. Function bodies open their brace on the signature line, and long calls, QCOMPARE lines and initializer lists wrap by hand with no pattern, so the same kind of code looks different from file to file. Every edit then drags in layout noise, and review gets harder. I want one consistent, tool-enforceable style across the main window code, the layout code and their tests, so that later changes show only real edits. Nothing the program or the tests do may change.

Right now two of the free helpers in the test's anonymous namespace are written as one-liners, `px` and `pxSize`, while the pair `stored` and `store`, which read and save under the "Setup" section, open their brace on the signature line. Every test slot opens its brace on the signature line, from `initTestCase` through `logoOpensTheAboutWindowModally`, and so does `main`. The same holds in the window source, with `withoutTrailingSlash`, `isOnDrive`, the builder methods and the constructor, and in the layout test's `rectOf` and its slots. Long lines are wrapped by hand or not at all; for example, the `QSettings` constructor in `init` and the stored-size checks in `startSizeFromTheStore_data` each sit on one long line. Some go past any sensible width and others break early.

The root cause is that nobody formats mechanically. I want a formatter to decide the layout so that the style can't drift again. The rules I'm after are these. A function definition's opening brace goes on its own line. A constructor's initializer list moves to the next line, starting with the colon. Classes keep their brace on the same line, and short member functions defined inside a class body stay on one line, like `list()` and `tree()` in the file-view test. Lines wrap at one fixed column. I could have reformatted only the files I happen to touch, but then the tree stays mixed and every later edit reformats its neighbours. So I apply the rules to all affected files in one pass and keep it free of any functional edit.

Fixing the width means long lines get broken and some earlier hand-made breaks get undone. In the window constructor the `setWindowFlags` call is rewrapped, with more flags on its first line. Several long `QCOMPARE` and `QVERIFY2` calls in the test get their second argument on a continuation line. The ternary in `scanRootAndTreePath` breaks before `?` and `:`.

Braced lists are where the formatter behaves oddly, so I look at them one by one. The `controls` pairs in `controlsHaveNamesCaptionsAndTabOrder` and the `minimum` placements in the layout test no longer bin-pack. They come out one entry per line, aligned under the opening brace. The `expected` tab-order list is instead laid out in aligned columns. The `larger` list keeps its existing packing, and only one column's padding shifts. These differences come from how the tool treats each list. I accept its output rather than hand-tuning it, because any hand edit would be lost on the next run.

Semantics must not move at all, and a few spots are easy to break by accident. The byte literal `"Bl\xe4tter"` and the umlauts in captions like "Ordner löschen" and "Über Velmaro" need to stay byte for byte. The data-row names and the message texts compared in `driveSelection` must keep their exact strings, and so must the `QStringLiteral("%1,%2")` pattern. Raw string contents don't change, only whitespace between tokens. Still, I'll check that the file encoding is preserved.

Testing is mostly about showing that nothing changed. The whole suite, including the window, layout and file-view tests, should build and pass exactly as before, since every test function and expected value keeps its meaning. Beyond that, running the formatter a second time over the tree should produce no changes. That is what keeps the style from drifting. It could probably become a check that developers run before submitting.